The command-line lab comparison prints its own table, with its own formatting for energy, power, state of charge, unpowered time, fuel and cost, plus its own per-run footer lines. The lab page already renders the same comparison through the lab views, so the two can drift apart in which rows appear, how numbers are worded and what a failed run says. The plain-text output of the lab command should come from the same view code the page uses, so that the terminal and the page always agree. JSON output should stay as it is.

Today runLab collects a Column for each comparison entry: a label, the LabRun result and a time in milliseconds. Without --json it calls printTable. That function builds its rows through a local rows() helper, which picks kwh, gridKwh, pvKwh, exportKwh, peakW, minSoc, unpowered, fuel, trips and cost from each LabSummary. It drops a row when no run has a value. It formats each cell with show(), energy() and duration(), pads the columns by counting UTF-8 code points, then prints a failure line or a ticks line for each run. All of that copies what the lab views already decide for the page. That includes the row set, the "never" wording for zero unpowered time and the rounded money text. The CLI can therefore fall out of step with the page without anyone noticing.

My fix is to stop formatting in the CLI. I'll pass the runs to views::labComparisonText from views/lab_view.h and print whatever it returns. Extending printTable or sharing only show() would still leave the row choice and the footers in two places. Handing over the whole comparison gives one owner for the layout.

That function takes views::LabRunEntry values, which describe a run the way the page receives it from the worker. The report is JSON, the summary is JSON, and there are fields for label, document, config, time and error. So I need a small converter, entryOf, that builds one entry from a Column and a LabConfig. For an ok run I serialise the report with lab::writeLabReport and parse it back with parseJson. That is a round trip, but it yields the report exactly as the page sees it, and I'd rather not add a second writer that produces Json directly. The summary goes through lab::labSummaryToJson. For a failed run I set only error and leave report and summary empty. I should check that labComparisonText prints a failure line in that case, the way the old footer did, rather than assuming a report exists.

The config is per entry. lab::comparisonEntries hands each variant its own e.config, so I build the entry inside the loop, while that config is still in scope, and not afterwards from the top-level config. In --json mode the entries are never read, so I skip building them and avoid the report round trip. The JSON branch keeps using columnJson and the top-level labConfigToJson unchanged. The exit code is still computed from columns, so a failed run still returns 1.

Some output may change. Wording, column widths and the ticks footer now follow the view code. Whether the view still aligns columns by code point for Cyrillic labels, and still shows a dash for missing values, needs a look in lab_view. The now-unused includes and helpers such as formatNumber and the optional-related headers can go if nothing else in this file needs them.

A test should run the lab command without --json on a document with at least one variant and check two things. First, the output equals labComparisonText over the same entries. Second, a row only some runs have, such as pvKwh, prints a placeholder for the others. Another case should force one run to fail and check that its error text appears and the exit code is 1. A --json run should confirm that its output is unchanged.